On the reservation card, the operator types a seat number and gets no sign of whether that seat is already taken. It may be held by someone else, held but awaiting confirmation, or beyond the event's total seats. The only recourse is to check lists separately, and the card has no way to reach the event's seat map.

When the seat box is left, the card should show that seat's state beside it, and a shown card should show the state of its own seat. Saving must still be allowed. The seat map should open from the card with Ctrl+M, and the guide should list that key.

Today the card has the large seat box `txtPosto`, with the caption saying the operator can verify the seat's availability or list the booked ones. Nothing next to the seat says anything. Saving a seat that is already held, or one past the total in `txtPosti`, goes through silently. Other bookings are not consulted anywhere near the point of typing, so a double assignment is only found later.

I want a state line joined to the seat box. It reads the archive and reports one of a small set of phrasings. "libero" means the seat is free. A single holder gives "già assegnato a Neri Paolo", with " (in attesa di conferma)" appended when that booking is pending. Several holders give "già assegnato a 2 persone: Bianchi Anna, Verdi Luca". A seat past the total gives "oltre il numero totale dei posti (30)". Seats are kept trimmed and upper-case, so "a5" must match a booking of A5.

I am deliberately not refusing the save. Organisers sometimes double-book on purpose, and the existing card never blocked a seat. A refusal would change established behaviour, so the line only informs. The test has to show that a save over a held seat still produces `CardOperations::kInserted`. It must also show that the archive grows to five records of 829 bytes, that the state stays displayed afterwards, and that exactly one message appears.

I am also not reading the archive on every keystroke. Typing must never be slowed, and a half-typed "1" on the way to "12" would flash a misleading state. So any text change clears the line, and the read happens when focus leaves the box. A record shown through navigation refreshes the line after it is displayed. "Nuovo" empties the line, since a blank card has no seat.

Some edge cases need care. When a stored card is shown, that card must not count as another holder of its own seat. In the example archive, record 1 holds seat 2, yet it must read "libero", while record 2 shows Verdi Luca. If the archive cannot be read (the test makes it a directory), the line must stay empty rather than claim "libero". No message box may appear either, because a modal error on focus-out would interrupt typing. Past the total, the colour swatch beside the words is hidden, because there is no seat to colour. For screen readers, the inner text label should announce "Stato del posto: " followed by the state, so the words are not read out bare.

The tests should pin down all of this. A data-driven case covers each phrasing: empty before, empty after typing, filled after Tab, the accessible name, the swatch's visibility, and the save still succeeding. A navigation case covers the card excluding itself and "Nuovo" clearing the line. An unreadable-archive case checks for no text, a hidden swatch and no messages. Beyond the tests, the card gains a toolbar button for the map, bound to Ctrl+M, described as "Visualizza la mappa dei posti dell'evento.". The Reservations shortcut table in the guide needs "Ctrl+M: mappa dei posti." so the key is discoverable. The test file needs the seat fixtures for the thirty-seat example archive and the seat widgets header for the swatch type.